CFMDBTools::ExecuteSQL accepts a string that holds more than one SQL statement. SQLite then runs only the first statement and silently drops the rest, so the caller never learns that part of the input was skipped. Such input should be refused as a whole and report failure without running anything. Legitimate single statements must keep working, including ones with a semicolon inside a quoted literal or followed by trailing whitespace.

ExecuteSQL passes its text to SQLite, which prepares only the first statement and hands back a pointer to the remaining text. That tail is probably ignored today. So "insert ...; delete from t" inserts the row, drops the delete, and still returns FM_SUCCESS. I want to look at the tail after preparing. If anything other than whitespace (and probably a stray trailing semicolon) is left, I will finalize without stepping and return FM_FAILURE. A naive check for ';' in the string is not good enough, because a quoted literal like 'a;b' is valid single-statement input. Using SQLite's own tail respects quoting.

The existing calls that pass extra arguments (a number and a boolean for ignoring errors) show other overloads or parameters. Whether a multi-statement refusal should be swallowed by that ignore flag needs a look, so I am not deciding it here. The tests should pin three things. A two-statement text returns FM_FAILURE and runs neither statement. A single insert whose literal contains a semicolon and which ends in "; " plus trailing spaces succeeds. A cleanup delete keeps the later record counts unaffected.